The link-count macro is listed in the macro menu in the middle of the file macros, not after the others. When a template applies a filter to it, such as `|html`, the builder does not compute the count and shows 0. The macro should come last in every menu and work with filters.

In kMacros, fLinkCount sits between fSizeb and fDateTime, and the prompt menus list macros in table order. So the new entry pushes every later macro down one place. I move it after fUrl so the earlier order stays as it was. The dialog test's expected list then gains %fLinkCount% right after %fUrl% and before the filter entries. The test should also still find six shown menus, each with that full list.

In AddUrlToSiteMapHtmlCode, LinkCountOf only runs when the template contains the text "%fLinkCount%", in any letter case. A filtered use closes differently, so linkCount stays 0. I search for "%fLinkCount" without the closing percent sign instead. A looser match could only cause an extra, harmless count lookup if some future name starts the same way.

While I'm in that file, IsNoindexPage is missing its closing brace before ListSiteFiles, so I add it.